Asking any hoopstack-store command for help (decode, encode, scores or report, each with --help or -h) should print the tool's usage to standard output, print nothing on standard error, and exit 0. Help is a request, not a usage mistake, and users and scripts should be able to read it as one. An unknown command such as squash must still exit 2.

The existing UsageErrorsAndHelp test already covers usage errors and help for the whole tool. What nothing pins down yet is that every subcommand treats --help or -h as a real request. Per-command parsing could easily see the flag as an unknown argument, print usage to stderr, and exit 2. The clip tool's tests are getting the same guarantee, so the two tools should behave alike. I still need to check how the store tool's dispatch handles a help flag after a command name, and fix it if it falls into the error path.

The test loops over all four commands and both spellings. For each one it checks four things: the exit code is 0, stdout starts with "usage: hoopstack-store", the usage contains a line naming the command as two spaces, the command and a space, and stderr is empty. It also covers a bare -h, which should exit 0. Finally it checks that an unknown command with --help still exits 2, so help never hides a typo.